When the monitor watches a UPS through a NUT server, the server reports the UPS's own battery charge and remaining runtime. The monitor ignores both. It estimates the charge from the battery voltage and takes the runtime from its own discharge estimate, and it uses those guesses for the display and for shutdown decisions. The device's own figures should win wherever it reports them, and the estimates should be used only where it does not.

Right now pollAsync works out the charge with protocol::estimateBatteryPercent, using the status's battery voltage scaled by the rated multiplier. For runtime it takes battery_.remaining()'s lowerSeconds. It passes both into shutdown_.statusSeen. Nothing from the transport feeds either value. The transport interface now exposes reportedBattery(), which holds optional chargePercent and runtimeSeconds and defaults to empty. So in statusReceived, when transport_ is set, I copy those into current_.reportedBatteryPercent and current_.reportedRuntimeSeconds. I do this right after storing the status, so the snapshot carries them with the same reading. pollAsync then prefers the reported value and falls back to the estimate per field: a server may report charge but not runtime, and one missing value must not throw away the other. I keep the snapshot fields optional instead of overwriting the estimate. That way the UI can show the reported figure in place of the estimate and never invent one. It also leaves USB transports, which report nothing, behaving exactly as they do now.

Elsewhere, these fields have to be cleared when the connection resets to disconnected, or a stale server value outlives the link. The snapshot encoding also has to carry them. A test against a NUT server that publishes battery.charge and battery.runtime should find those exact values in the snapshot, and the snapshot should survive an encode/decode round trip.